The receiver's hot path is slow: every incoming datagram, including plain SRT traffic that only needs forwarding, goes through parse_packet and gets copied. Every ACK is also built into a fresh vector. Forwarding should avoid per-packet copies and allocations so throughput keeps up under load.

Today parse_packet hands back an SrtlaPacket variant. For SRT data the payload is copied into it, and encode_packet(Ack) builds its own vector. The receiver is moving to batched recvmmsg and sendmmsg with reused buffers. There it wants to tell control packets from SRT by looking at the datagram in place and forward SRT bytes straight out of the receive buffer. It also wants ACKs written into a shared output buffer. So I expose two helpers in the header. is_srtla_control checks whether the first 16 bits match one of the control types parse_packet knows, and datagrams shorter than 2 bytes count as SRT. append_ack writes the type, a zero field and the big-endian numbers.

encode_packet's Ack branch should call append_ack, so the two encodings cannot drift apart. The classification has to stay in step with parse_packet's switch. A test should probably check that is_srtla_control agrees with parse_packet on every type and on short inputs. It should also check that append_ack appends to existing contents and gives the same bytes as encode_packet.